When a host program runs but stops answering, callers keep timing out against it. The launcher should end that particular process and start a fresh host. Starting should also prefer the copy of the program beside this library over one found in the current directory.

Today the header exposes MP_KillProc, which ends whatever process MP_check_process finds by name, where the last match in the listing wins. The launcher wants to end the one host whose call timed out, and it knows that host's id. Ending by name could hit a fresh host that another caller just started. So I will split the work: a by-id call opens the process for terminate and ends it with exit code 0. It returns 1 on success, or 0 with the same "Kill_Process" log lines. MP_KillProc looks up the id and delegates, so its behaviour stays the same. An id of 0 never reaches the by-id call from MP_KillProc. The launcher's stuck-host path should guard against 0 itself.

MP_StartProc currently searches the current directory before the library's folder. In an installed chain the library's folder is the display host's folder, so I will swap the order. Both the "neither in" log message and this header comment must follow the new order. Tests should pin that the stuck host's id is the one opened for terminate, and that a host already replaced by another caller is left alone. A test should probably also check that the library folder wins when both folders hold the program.